The test helper that reads a stored document's content puts all image sizes into one flat list, so a test cannot tell whether an image sits in the question or in an answer. Tests of imported questions need image sizes kept per section, so they can check where each picture landed.

Right now ContenidoDe reads the sections of the opened document with moodle::LeerSecciones and walks s.Html with a range-based loop. It appends every "WxH" string to one list, c.Imagenes. After that the section index is lost, so the test that embeds images can only expect {"40x20", "8x8", "8x8"} and cannot tell that the last 8x8 belongs to the answer. The header now makes TContenido::Imagenes a std::array of four QStringLists and adds Todas() for callers that still want every image. So the loop needs the index: I switch to an indexed loop over s.Html and append into c.Imagenes[m].

The array has four slots and I index by m without a bound check. That only holds if LeerSecciones never yields more than four sections, which probably matches the "#…" sections the header describes, but I still need to look at that. Callers that used the flat list move to Todas(). The import test then pins "40x20" and "8x8" in SecPregunta and one "8x8" in SecRespuesta.